Prices, total costs, partial fill-ups and missed fill-ups, and maintenance costs are now kept for each vehicle beside its fuel and maintenance logs. Backing up, deleting a vehicle and restoring must treat these facts like the rest of that vehicle's data. Otherwise a backup can silently lose what the owner paid, a deleted vehicle can leave stray facts behind, and a restore can mix current costs with older logs. After a restore, each vehicle's facts should match the backup exactly. Anything the restore replaces or drops should stay recoverable in the usual before-restore copy.

Each vehicle's data is a set of files under TVNDATA named after its file stem. The fuel log is "<stem>.gas" and the maintenance log is "<stem>.log". A units file is also covered by the existing test aVehiclesUnitsGoWithItThroughBackupDeletionAndRestore. The facts now live in two more files. The fill facts (full or partial, missed before, price, total) sit in "<stem>.gfc". The entry costs sit in "<stem>.lfc". The backup step, app::deleteVehicle and RestoreData probably each work from a known set of per-vehicle files, so these two need to join that set wherever it is defined. That still needs a look at how each of the three decides which files belong to a vehicle.

Restore has to be exact, not additive. The facts are keyed to records by date and reading. Suppose a restore brings back an older .gas but leaves a newer .gfc in place. The restored log would then carry prices that were never true of it, or a price the owner changed after the backup. So a .gfc that differs from the backup must be overwritten. A facts file the backup does not hold must be removed from TVNDATA, not kept. It should still survive under TVNDATA-before-restore, like anything else the restore displaces, so no money the owner typed is lost for good.

I could make restore skip the facts files and let the logs rebuild them, but nothing can rebuild a price or a cost from the log alone. The facts files have to be first-class members of the vehicle's file set in all three operations. Deletion matters for the same reason. Say a vehicle is deleted and another is later added with the same stem. Leftover .gfc or .lfc files would then attach to the new vehicle's records.

The test should mirror the units test. It writes a profile with a backup folder, one carinfo.dat row for "2010 Golf GT" with stem "Golff GT", and the four per-vehicle files with known bytes. It runs backUpNow and checks each file arrives in TVNBACKUP byte for byte. It deletes the vehicle, expecting VehicleEdit::Done, and checks all four files are gone. It runs RestoreData under a MsgBoxScript that sees exactly one box. It then checks carinfo.dat and every file come back byte-identical. Iterating over a QMap of name to contents keeps the checks uniform and tags each failure with the file name.

The second half pins down exactness. The test edits the live .gfc with a different price and total and removes the .lfc from the backup, then restores again. The .gfc must equal the backed-up bytes. The .lfc must no longer exist in TVNDATA. The .lfc's earlier contents must be readable from TVNDATA-before-restore. That needs QFile and QMap includes in the test file.